Loading model results into ClickHouse does not work. Its MergeTree tables need a sort key in CREATE TABLE, and ClickHouse has no transactions or UPDATE, so the current create-then-load paths do not fit it. Users want ClickHouse usable as a load target, with the key honoured. They also want to see, per output, whether the build reaches it natively, over ClickHouse's HTTP interface, or not at all.

Today the loader builds CREATE TABLE through a free helper, create_table_sql(conn, table, columns), that lives with the load code. It joins quoted identifiers and type_sql into a plain column list. That is fine for engines that accept a bare column list, but ClickHouse's MergeTree needs an ENGINE clause and an ORDER BY. The helper also has no way to learn the merge key. I'll move statement building onto Connection as a virtual create_table_sql that takes the key column names. The base keeps today's output and ignores the keys, so other engines are unaffected. ClickHouse can override it to sort by the keys, probably falling back to some other sort expression when keys is empty. Callers that have no keys, such as prepare_table and the swap path's staging table, pass an empty list.

The load itself also needs a ClickHouse path: stage rows, rebuild a table from the old rows it keeps plus the new ones, and swap it in with one RENAME. Separately, I'll declare connection_route(output_config), returning "native", "HTTP" or "none", so the build can report how it reaches each output. Tests should round-trip ClickHouse types into DuckDB and back into ClickHouse, including Nullable, Array, Enum, Decimal and a DateTime in another zone, which should arrive as its UTC instant.